A unit that is halted on a node sitting exactly on top of the next node of its path does not stay halted. When the heading update drops the duplicate first node, the stop (and for non-side-0 units the start time) can vanish with it, so the unit drives on at the next game second. This shows up when a unit under fire halts with a doubled first node. A halted unit should keep its halt on the node that remains, and the after-fire wait should land on the node it actually stands at.

In `UpdateHeading`, when the first two nodes of `m_pPath` coincide, the code calls `RemoveFirstNode(m_nSide != 0)`. It only calls `Stop` if that returns true and the unit is not already stopped. I read the return value as "the removal kept or asked for a halt", though what it means exactly is probably worth confirming. When it returns false for a unit that is already stopped, and the dropped node carried the stop, nothing puts the stop back. `m_bStopped` stays TRUE, but no node holds the halt, so the unit moves off at the next tick.

The fix is to note before the removal whether the unit is stopped and `pFirst->HasStop()`. If the removal returns false and there is a new node 0, the halt goes on that node. I don't want to call `Stop` here: `Stop` itself ends by calling `UpdateHeading` and re-runs the vehicle handling. So I'll pull the node-level half of `Stop` into a const helper that adds `NORD_STOP` and, for `m_nSide != 0`, a `NORD_START_TIME` unless the node already has one. `Stop` then uses the same helper, so the two cannot drift apart. The `GetAt(0)` null check covers a path emptied by the removal.

`ReactToFire` also needs a change. It sets the halt-after-fire start time on a `pFirst` taken before `Stop`, and that node may have been dropped. It should fetch `GetAt(0)` afterwards and null-check it. The fire test should gain cases with a doubled first node, for both own and enemy units. They should check that the unit is halted, that the start time is 300 seconds where expected, and that the path ends with two nodes.